When the largest measurement lands exactly on a histogram bin edge, the histogram grows an extra bin past it that holds only that value or values. The top bar then sits on its own, the horizontal range stretches further than the data needs, and the fitted normal curve is drawn across that extra width. The highest value on the final edge should count in the last bin, with no extra bin, so the histogram ends at the data. While touching this code, bring the long lines and the surrounding files into line with the project's usual formatting.

In `histogram`, the bins begin at `start`, a whole number of widths below the lowest value, so the middle bin stays centred on the values' range. The bin count is the ceiling of `(high - start) / width`, less a small 1e-9 tolerance so rounding noise does not add a bin, with a floor of one bin. After that there is a second step: if `start + count * width <= vhigh`, meaning the highest value sits on or past the last edge, the count goes up by one. `h.high` is set to `start + count * width`, so that extra bin sets where the histogram ends.

That extra step causes the problem. Bins are probably half-open, so a value exactly on the upper edge would fall just outside the last bin, and the extra bin was added to hold it. For measured data this edge case comes up often, because readings land on round numbers. The result is a trailing bar holding only the maximum, an x range wider than the data, and a curve from `normalCurve` running from `bins.low` to `bins.high` over the wider span. The fix I want is to treat the last bin as closed on the right: a value equal to the final edge belongs to the last bin. So I drop the increment, keep the ceiling-based count, and leave a comment explaining that the top edge is inclusive. Growing the bin width to absorb the value, or shifting `start`, would break the centring rule stated just above, so making the last bin inclusive is the smaller change.

The counting loop after this point needs a look. If it places a value with something like a floor of `(v - start) / width`, a value equal to `h.high` produces index `count`, which is out of range. That index has to be clamped to `count - 1`. If the loop already clamps, nothing more is needed there; if it does not, it has to change along with this, or the top value is lost or read out of bounds. I also need to check the 1e-9 tolerance against a maximum that sits a hair above the edge because of floating-point error. Such a value should still land in the last bin, not vanish.

Other edge cases: with a single value, or all values equal, the `std::max(1, ...)` floor still yields one bin, and that bin has to contain the value. When an explicit `high` lies beyond the data, the count follows `high` as before and the change has no effect. Downstream, `histogramLayout` takes its bars from `layout.bins.bins` and scales `x` against `layout.axis`, so a narrower `bins.high` probably narrows the axis span too. That is the visible benefit, and the tolerance lines for LSL, USL and Nominal still go through the same `x` mapping.

The rest of the edit is formatting only. I wrap the long `scale` expression, the `push_back` calls for the limit lines, the `adjusted` call, the `x` lambda and the `emplace_back` for bars to the column limit. The companion source gets sorted includes, so `<map>` moves to after `<limits>`, the `switch` cases are indented inside their braces, and the tooltip ternary is reflowed. None of this changes behaviour, and it keeps the formatter clean.

A test should cover values whose maximum falls exactly on `start + k * width`. It should assert that the number of bins is k, not k + 1, that `h.high` equals that edge, that the last bin's count includes the maximum, and that the bin counts sum to the number of values. A second case should use a maximum strictly inside a bin to confirm the count does not change there, and a third should use identical values to confirm a single bin holds them all.